The new caption object has to build its title font from a skin record's font name, height and styles, but that helper only lives among the plain-look drawing helpers for controls. Make it available from the skin data side, so skin objects can use it without pulling in control drawing code.

Today this header declares DrawPlainArrow, DefaultControlFont and MakeSkinFont, and its source defines MakeSkinFont. That function fills a gfx::LogFont from a name, a pixel cell height and TbsFontStyles: FW_BOLD or FW_NORMAL from fsBold, plus the italic, underline and strike-out flags. The caption object keeps FontName, FontHeight and FontStyle from its record. It needs the same conversion, but it belongs with the skin data, not with the plain-look control helpers. Including this header from the caption would tie it to control drawing. Copying the function would let the two versions drift apart.

So I move the declaration and definition into skin/data/SkinFont.h and its source. This header then includes SkinFont.h, so files that already include it still see MakeSkinFont, and DefaultControlFont (Arial, 14) still compiles unchanged. I need to check that the build picks up the new source and that no second definition is left behind. A test should check that a font from given keys gets the right face, height, weight and flags, and that DefaultControlFont still gives Arial at 14 pixels with normal weight.